Several test sources no longer match the project's formatting style. Calls such as `sqlfixture::run(...)`, long `QTest::newRow` data chains, `QVERIFY2` messages and wrapped `QStringLiteral` statements are broken across lines in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would probably flag them. The test files should match the formatter's output exactly, and no test behaviour, data row, SQL text or expected message may change. Reviews can then focus on real edits.

The test files were hand-wrapped. In the video archive client tests, `selectEventsFailingQuery` lines its fixture statements up under the opening parenthesis of `sqlfixture::run`. The `usable_data` and `deleteEvent_data` rows wrap their `<<` chains wherever they happened to overflow. `deleteEvent` breaks a `QStringLiteral` argument between its two adjacent literals. The `QVERIFY2` in `deleteWhileAnotherProcessWrites` runs past the column limit on one line. None of these is wrong in C++ terms, but none is what the configured formatter produces. So every formatter run rewrites them, and that noise spreads into unrelated edits.

The fix is to run the project's formatter over the affected tests and accept its output as it is, not to hand-tune the layout. Hand-tuning is tempting because some of the formatter's choices look odd. For example, it puts a break between two adjacent string literals in a stream chain, which is why "StartTime NULL" and similar rows split after `"7"`. The SQLite client's reconnect rows split the same way. If I fought that by hand, the files would drift again on the next run. The only stable state is the formatter's own fixed point, so I take its layout even where it reads a little worse.

Doing this file by file would leave the tree half-formatted. So I apply the same pass to the other test sources that have drifted: the SQLite client tests (`makeDb`, `reconnect_data`, `connectNeverCreates`, `execute_data`, `select`) and the OLE date tests (`initTestCase`, `toOle_data`). Each gets only whitespace and line-break changes. I leave the production sources untouched unless they also fail the formatter, and I still need to check them before deciding.

The main risk in a reflow is string content. Several SQL statements are split into adjacent literals, such as the `VideoEvents` CREATE and INSERT texts, the `deleteEvent` INSERT, and the "beyond 2^63" expected entry. The compiler concatenates adjacent literals, so moving the break between lines is harmless. But the text inside each literal, including the trailing spaces before each split, must stay byte-for-byte the same. Otherwise an expected log entry or a fixture statement would change without notice. I also check that no `<<` operand is reordered or dropped from a `QTest::newRow` chain. The column types set up by `addColumn` must still line up: the `quint64`, the `int` result, the `QStringList` of remaining IDs and the error entry.

Other constructs should come through unchanged. Brace-initialised lists passed to `sqlfixture::run` keep their elements and order. The `.arg(parts.at(0), parts.at(1))` call keeps attaching to the same `QStringLiteral`. Macro calls like `Q_UINT64_C(18446744073709551615)` are only moved, not rewritten. The comments stay where they were, including the one about the write lock and the one about SQLite's integers.

No new test is needed, because nothing about behaviour changes. What proves the change is that the existing suites still pass with the same row names and results, and that running the formatter again over these files produces no further changes.